When the game is started over ssh or from a text console, SDL quietly falls back to drawing off screen. The program then runs with nothing visible, and the player gets no hint of why. Start-up should fail at once with a clear logged reason and a non-zero exit. The window should also be sized to fit the display it opens on.

Right now UIApplicationMain sets the vsync hint, installs the signal handlers and goes straight on to the clock, the run loop and building the Desktop. Nothing checks what kind of video output SDL ended up with. With no display available, SDL picks an offscreen driver, so the game runs without being seen. I want a check right after the signal handlers go in and before any run-loop setup. I'll call sdl::startVideo and have it hand back a reason string. If it fails, I log that reason with the "plumbrick: " prefix, call SDL_Quit, put the signal handlers back with restoreSignalHandlers and return 1. The cleanup has to happen here because the Desktop destructor never runs on this path.

The remembered window size may not fit the current display, for example when the window was last used on a larger monitor. So once options.fullScreen is settled from the command line or the window memory, I'll run sdl::fitToDisplay on options just before the Desktop is built. I pass it whether a scale was given on the command line, since an explicit scale probably shouldn't be overridden. Both helpers live in a new DesktopStart header. Tests should cover the exit code and log line when no usable video driver is found, and fitting with and without an explicit scale.